When a run saves an output under a different name than the one chosen when the job started (because a file took that name meanwhile), the job list notes "(saved as …)" on that job's row. The job list is emptied when the run ends or is cancelled, so the notice disappears. The user usually never sees where the output actually went. These notices should stay in the job list after the run ends, while the other jobs leave as before. Each new run should start without the previous run's notices.

Today `resetRun(true)` and `cancelRun` each clear `cmbPath[0]` and `lstPath` directly. That wipes the row that `showPlacedName` just annotated with "(saved as …)". The notice is only visible while the run is still going, so the user loses the one clue that the output was renamed. I want a single place that empties the job list and then puts back the notices from this run. A new `clearJobList` does that, and both `resetRun` and `cancelRun` call it so the two paths behave the same. `showPlacedName` records the row's final text into a `placedNotices_` vector as it updates the row. Storing the text, not the item pointer, is needed because `lstPath->clear()` deletes the items.

The notices have to belong to the latest run only. So `runBegins` clears `placedNotices_` in the same branch that clears `lblError`, which runs only when no run is already under way. `cmbPath[0]` still ends up empty, so the kept rows are only for display and are not jobs. A test should run a job whose output name is taken meanwhile. After it finishes, it should check that the label says " Ripping/Encoding FINISHED", that the job list holds exactly the notice row, and that `cmbPath[0]` is empty. The comment in the test that says the list is emptied at the end also needs updating.